Lookups that can miss, such as the paused song in the playlist, return a -1 sentinel in a signed int and leave callers to cast it to an index. That invites unchecked casts and sign mix-ups. A miss should be explicit, found positions should come back as unsigned sizes, and const access should stay const-correct.

Today TPlayList::PausedIndex returns an int and uses -1 for "nothing paused". Song(int) is a const member that still hands out a mutable TSong&, so a const playlist can give out writable songs. Related lookups elsewhere, such as IndexOfText, TViewList::IndexOf and the list IndexOf/IndexOfObject, follow the same sentinel habit. Their callers repeat the pattern of testing >= 0 and then calling static_cast<size_t>.

I am moving PausedIndex to std::optional<size_t>, so this header needs <optional>. Its implementation then walks Songs directly with a size_t counter and returns std::nullopt on a miss. I am splitting Song into a const overload and a non-const one, so constness follows the playlist. Callers of PausedIndex still need a look. Any that compare against -1 or < 0 must be rewritten, because a size_t optional compares differently. A test should cover three cases: no paused song gives an empty result, one paused song gives its position, and a song with PausedAt >= 0 but Started false is not reported.